The export command turns away any encrypted backup. It prints a refusal and exits, so users with password-protected iPhone backups cannot export recovered records at all. The scan command is getting the ability to read such a backup from a password given in a file, or on standard input with "-". Export should accept the same `--password-file` option, and should fail clearly when the password is missing or wrong.

Right now runExportCommand checks that the backup is a folder and then calls refuseUnreadableBackup. That call returns a nonzero code whenever BackupFiles::isEncrypted is true. The session's runScan then only ever sees plain backups. The scan command is moving to a shared helper, unlockForScan. It takes the folder, an optional password-file path and an out-parameter for the UnlockedBackup keys. It returns 0 for an unencrypted folder. For an encrypted one it either fills the keys or prints a reason and returns kUnreadableBackup. RecoverySession::runScan now takes those keys as a third argument and passes them down to ScanRun and ScanContext.

Export should reuse the same pieces rather than grow its own unlock path. So Options gets an optional passwordFile, and parse calls readPasswordFileOption just before it checks for --deleted-only. A Bad result becomes the same usage error text the scan command uses. The unlock stays where the old refusal was: after the folder check and before the export-folder checks, so a bad password fails early. Then runScan gets nullptr for progress plus the keys. For an unencrypted backup the keys stay null and behaviour should not change. Tests should pin down several cases: an encrypted backup with no option is refused, a wrong password is refused, a correct password exports records, and a missing option argument gives the usage error.